The fuzz harness never puts anything at xfdesktop 4.20's saved-icon-positions file. Desktop icon placement now reads that file, so the new parsing runs without any fuzzing. The harness should also write arbitrary content there, so that parsing gets exercised alongside the other desktop config files.

The harness keeps a fixed table, Paths, of home-relative locations that it fills with fuzzer-chosen content through WriteFile. The table covers Nemo and Caja metadata, feh and nitrogen wallpapers, icon themes and pictures. It has nothing under .config/xfce4/desktop. The XFCE reader now uses .config/xfce4/desktop/icons.screen0.yaml to decide whether 4.20's positions apply. It also takes from that file the config it gives the primary monitor, matched by EDID and connector. Without an entry for that file, the 4.20 branch only ever sees a missing file. Adding the one path keeps the end-to-end route and avoids writing a separate target for the positions parser.

I append the entry so earlier entries keep their places. Whether old corpus inputs still pick the same files depends on how an index is drawn, and that needs a look. The per-monitor config files that the yaml names, and the 4.18 icons.screen0*.rc files, may need entries too, so I should check which ones are reachable. A run should show malformed yaml, bad names and absurd row or column values passing through without crashing.